The settings UI tests and the wide home screen tests contain three cases that should no longer be part of the suite. One checks that the first arrow pressed on a freshly opened settings or favorites page lands on that page's first element. One checks that each drop-down list opens fully on screen at 1280×720. One checks that a category chosen in the sidebar shows its grid from the top. These cases assert exact focus entry and pixel geometry that we do not want to hold the interface to. Remove them, along with the test scaffolding that only they need, so that the remaining tests stay lean and compile cleanly.

The settings UI fixture has a helper, openFavoritesByKeys. It walks from the home sidebar up to the square buttons, then left to favoritesButton, presses Return and waits for depth 2. The case TheFirstArrowOnAnOpenedPageEntersAtItsFirstElement seeds two favorites through velmor::FavoritesService::toggle. It then opens settings and favorites by keys, and for every arrow key it expects no FocusTarget to be focused on opening. After the arrow it expects categoriesHeader or favoriteRow0 to be focused. DropDownListsOpenWholeWhereTheyFitAt1280x720 opens sortDropdown, playerDropdown and downloaderDropdown. For each one it measures the popup against the field and the window, using 34 per row plus 12 of padding, and it checks that focus sits on the chosen entry.

These are the cases that tie the suite to precise layout and focus-entry rules. The drop-down case hard-codes row height and padding. The first-arrow case hard-codes element names and expects no FocusTarget to be focused right after a page opens. I am taking them out rather than loosening them. Loosening them would mean choosing new tolerances, and that is the very contract we do not want to write down now.

Once that test is gone, openFavoritesByKeys probably has no caller left. I still need to search the test sources to confirm this before I delete the helper. The same goes for the services/favorites_service.h include. FavoritesService::toggle appears only in the removed case, so the include can go once I verify that nothing else in this file refers to FavoritesService. openSettingsByKeys stays, because SortDropDownWorksByRemote and other cases still use it. findItem also stays, since it is a general lookup.

The wide home test file carries the matching case, AChosenCategoryShowsItsGridFromTheTop. It calls serveCatalog(server, 30) so that a category's grid can scroll. It then measures contentY minus originY on contentList, pressing Down up to 15 times and requiring at least 400 of scroll. The count parameter on catalogAnswer and serveCatalog exists only to serve that 30. Every other caller uses the default of six. So I can drop the parameter and the lambda capture, loop to six outright, and reword the comment to say "six records". I also have to check that no other test passes a count. If one does, I keep the parameter.

The main risk is stale leftovers. An unused helper or include does no harm at run time, but it suggests coverage that no longer exists. I also have to watch whether removing the last use of some other helper in the wide home file leaves it orphaned. Helpers such as sidebarEntry, walkRightTo, isInside and describe probably have other callers, and I will check each one before touching it.

There is nothing new to test here. What matters is that the remaining cases in both files still build and pass unchanged. That covers SortDropDownWorksByRemote, the start-check dialog case and DpadMovesBetweenTheAreasAtEveryWindowSize, and the last of these depends on serveCatalog still serving six records per request. If the behaviours in the removed cases come back later, they should return with assertions that avoid fixed pixel constants.